The dark grid background colour 0x262523 is written out as a separate private constant in several forms: the print form, the data filter form, the device list, and the language text setup. Each copy has its own name, so they can drift apart, and retuning the theme means hunting them all down. Every one of these surfaces should take this colour from one shared place.

Today the print form defines kCellColour as 0x262523 and passes it to PrintGrid->SetColor in the constructor. The language code that reapplies print-form texts also sets the same grid colour, from its own kGridColour. The data filter form calls it kDark, and the device list and folder-select code hold yet more copies. One visual role has three names. If someone changes one copy, the print grid could look one way when first built and another after a language switch. I'll use a single kThemeDark from a shared art header, app/art/theme_colour.h, because the colour is part of the theme, not of any one form.

In this file I'll include that header, drop kCellColour, and pass kThemeDark to SetColor. The other local colours (kNameGrey, kCellLine, kOptionGrey) stay local for now, though kCellLine's 0x6E6764 also appears as kRowLine and kBorder, and kNameGrey's 0xB0B0B0 as kGridFontColour. The language-form call sites need the same swap so both paths use the same symbol. A test could build TPrintForm and check that its grid colour is unchanged, and that it still matches after the print-form texts are reapplied.